Cut lines can be imported today only from a cue sheet or a label file. Many podcasts and long recordings instead come with a plain list of timestamps in their show notes, such as "00:00 Intro" or "1:02:03 - Part two". Users want to split at those times, with the text after each time becoming the part's title. Such a list should also be recognised when it is opened as an ordinary non-cue file.

Right now the header's CutLineFileKind has only CueSheet and LabelFile. CutLineFileKindOf maps any name that does not end in ".cue" to LabelFile. ReadCutLineFile dispatches on that kind, and the notes vector it fills only ever explains a cue sheet that names another audio file. A timestamp list can't be told apart from a label file by its name, since both are usually ".txt". So I'll add two kinds. TimestampList is for when the caller knows the format, as the new --timestamps option does. TextList means "not a cue sheet, decide from the bytes": ReadCutLineFile will call LooksLikeTimestampList on the content and then read the file either as a label file or as a timestamp list. I'm choosing this over guessing from the extension, which would get these files wrong.

The header comments need updating in a few places. CutLineFileKindOf now returns TextList. The notes may also list lines of a timestamp list that hold no time. WriteCutLineFile should write a label file for any kind other than CueSheet, so that TextList and TimestampList still produce output. Callers that compare against LabelFile probably need checking too. Tests should pin down that the sniffing picks the right reader for each kind of text, that the notes for timeless lines come through, and that the fuzzer's reads of timestamp lists never crash.